The deformer tests have grown a few small cases that rebuild a scene another test already builds. Hash-rule naming and the upstream/downstream graph walk each get their own test with a fresh cube and fresh deformers, even though the basic-deformer test and the stacking test create those same setups. This repeats setup work and scatters related checks. The suite should be tightened so each scene is built once and every existing assertion still runs against it. Test names should say what each test now covers, and no coverage should be lost.

In DeformerTest today, DeformerSitsBetweenAnOrigShapeAndTheMesh makes a polyCube named box, adds a deformerTestOffset and checks that boxShape is lifted while boxShapeOrig is not. NamesFollowTheHashRule then builds its own box and creates deformers only to read back their names. SecondDeformerStacksOnTheFirst stacks two deformers and checks that both deform calls get the shape's world matrix. GraphWalksUpstreamDepthFirstThroughStackedDeformers then builds another box with deformers named first and second, only to walk the graph through them. Each of these pays for fixture setup and repeats scene construction that a neighbouring test already does.

My plan is to fold the naming checks onto the end of the first test and the graph-walk checks onto the end of the stacking test, then delete the two standalone tests. I could move the shared setup into a fixture helper instead, but that still rebuilds the scene per test, and these checks read naturally as "and then" steps on a scene that already exists. The other suites I'm touching use the same consolidation, so this keeps them consistent. I'll rename both kept tests so their names still list everything they assert: DeformerSitsBetweenAnOrigShapeAndTheMeshAndNamesFollowTheHashRule and SecondDeformerStacksOnTheFirstAndTheGraphWalksThroughBoth.

The naming merge needs care. Once the first test has run its default-named deformer, that node probably already exists as deformerTestOffset1. So the next two default-named deformers must be deformerTestOffset2 and deformerTestOffset3, not 1 and 2 as the old standalone test expected. The hash pattern "wave#" has no existing match, so it still starts at wave1 and then wave2. An explicit "lift" is free the first time and becomes lift1 the second time. I'll keep the message saying that a taken name gets a number. The new names must be checked only after the lift assertions on boxShape and boxShapeOrig, because every extra deformer adds another offset to boxShape and would break the lift amount the first test expects.

For the graph walk, the stacking test's deformers need to be named first and second for the expected orders to hold. Its setup probably already uses those names, but I'll confirm before relying on it. The box in that test is translated to 5 0 0. That affects the world-matrix check but not the graph topology, so the walk results should match the old test's. The walk assertions go after the loop over OffsetDeformer::calls, so the deform-call count is read before anything else can run.

The checks that move over are these. A depth-first upstream walk from boxShape gives boxShape, second, first, boxShapeOrig. Filtering by MFn::kPluginDeformerNode leaves second and first. A depth-first downstream walk from boxShapeOrig gives boxShapeOrig, first, second, boxShape. An upstream walk from boxShapeOrig gives only boxShapeOrig. The test should fix all four exactly, including the order, because the order is the contract for depth-first traversal through a stack.

Nothing outside the test file should need to change, since upstreamNames and strings are existing fixture helpers. The remaining check is that GraphWalkOrderPruningAndFilters and the undo tests never depended on the removed tests' scenes. Each test gets a fresh fixture, so that should hold, but I'll run the whole suite to be sure the renamed tests pass and nothing is lost.